The settings window makes all its own decisions inside the dialog code, and it works through program-wide state: the shared profile table, its highest index, the open settings file and the stored wwwc.ini path. Because of this, name checks, the profile limit, the check that values fit the file, and Apply can only be exercised through widgets. A failed save also has to undo changes to shared state. These decisions should be testable without the toolkit. The window should work only on the settings it is given, so a failed Apply leaves the rest of the program as it was.

Today frmSet holds its own working copy in EditProfiles, tracks m_shownIndex and m_fileMax, and reaches into modGlobal for Profiles, ProfileMax, OwnIni and WwwcIniPath. acceptableName refuses names with CR, LF or NUL, then asks LineFieldValidator whether the name survives trelvy.ini's code page. valuesFit walks every entry and checks the name, plus Server, User and Pass against the proxy codesets. cmdCange_Click copies EditProfiles into modGlobal::Profiles before saving through modProfile::SaveProfiles. If the save fails, it puts the old table and ProfileMax back by hand. None of this can run without a dialog, and the global swap-and-restore is fragile.

I'm moving those decisions into core::SettingsEdit, which the load step already builds over the names, the stored ProfileStore and both code pages. The window's handlers become thin. renameProfile and addProfile pass the typed name to m_edit->rename or m_edit->add, and a shared helper, nameTaken, turns the returned ListOutcome into a message through core::refusalMessage. valuesFit asks m_edit->unfitField(), selects that profile and shows core::unfitFieldMessage. deleteProfile calls m_edit->remove() and selects whatever m_edit->current() becomes, where the old code always jumped to entry 0. Apply calls m_edit->apply with platform::iniStore() and the encoded ini path. Because apply only touches the working copy and the file, a failed save no longer needs to restore any table. The alternative the code suggests is to keep LineFieldValidator in the window and only move the save. That would leave the refusal rules untestable and split between two places, so I'm not taking it.

The window also stops reading modGlobal. It takes an AppSettings& and keeps it current. The "..." chooser stores the path in m_settings.wwwcIniPath and writes it through a fresh clsIniFiles opened on m_settings.iniPath. A successful Apply updates m_settings.names before emitting profilesApplied. The messages move to core as well: the "set the wwwc.ini path" prompt, the not-saved message built from the ini path, refusals and unfit fields. Enabling cmdCange goes through syncApply rather than direct setEnabled calls. When valuesFit fails, m_edit->edited() keeps Apply marked as pending.

There are edge cases to keep straight. In addProfile, an empty InputBox answer still returns before anything changes. Before adding, I call StoreProfileFields so the fields land in the profile they were showing, not in the new one. The too-many case reuses nameTaken with a TooMany refusal, so the limit message comes from the same place. In renameProfile, an empty name now goes to rename instead of returning early. The core has to refuse it, and refusalMessage returning nullopt probably keeps that case silent, which I need to confirm. StoreProfileFields no longer takes an index, so it must cope with no current entry. cmdMenu_Click used to guard on currentIndex() != -1 and now calls it unconditionally.

Other code has to follow. The header swaps modGlobal for SettingsEdit and AppSettings, and MaxProfiles comes from core::maxProfiles. The constructor and Form_Load build m_edit, and an editProfiles() accessor replaces the public EditProfiles. The command-line switch loads AppSettings and passes it to changeProfile instead of filling globals. Any caller that still constructs frmSet from a name list needs a look.

Tests should pin these down against SettingsEdit directly. A name containing a line break or an unrepresentable character is refused with the right refusal. Adding at maxProfiles is refused. unfitField reports the first offending profile, and the field in the order of the proxy keys. A failing apply leaves the edit pending and the stored state intact, while a successful one clears it. After removing an entry, current lands on a valid index, or -1 once the list is empty.